Running a patient search repaints the whole list window while the search is still going. The progress bar flashes up, and the count and rows get painted twice, once mid-search and again when it returns. A search should fill the list with no painting while it runs, and the window should be painted once afterwards.

In runSearch, once the record count is known, the code sets pbProgress's maximum to the shown count, resets its value to 0, and calls show() on the bar. The list is filled in one go, before the event loop gets a chance to repaint. But a visible QProgressBar repaints immediately from setValue(). That paint covers the window, whose count and rows have just changed, so everything is painted once during the search and again after it returns. Hiding the bar for this fill removes the cause. Keeping the maximum and value updates is harmless while the bar is hidden. Wrapping the fill in setUpdatesEnabled(false) would also work, but it treats the symptom, and a bar that is never seen during an instant fill has no reason to be shown. I'll note the reason in a comment.

The test should show the form and wait until it is exposed. It should then install paint-event filters on the list viewport and on pbProgress. For each search it checks that no paint happens during the search and that the bar stays invisible. It covers a first search, a search whose count differs from the previous one, and a repeat of the same search. Finally it checks that painting does happen once control returns.